When a drop reorders a long list, queuing the reorder message for sending is slow. With 10,000 tasks, the whole message is built as JSON objects, written out, and then parsed straight back to recover the message the caller already had. A large drop should enqueue without that wasted round trip, and the body sent to the relay must stay byte-for-byte the same.

Right now Outbox::append takes only the serialized body and rebuilds entry.message by calling inbox::parse(body). OutboxSender::enqueue receives a QJsonObject and serializes it first. So a reorder is built as JSON, written to bytes, and parsed back into a Message. For long orders that is three passes over data the caller already holds in structured form. I plan to add an append overload that takes the Message directly and stores it without reading it back. The existing signature will parse and then forward to it, so its behaviour stays the same. OutboxSender gets a matching enqueue(const inbox::Message&), and both entry points share one private helper that computes beside and calls append.

This only works if serialize(const Message&) writes exactly the bytes that serialize(toJson(message)) writes: members sorted by name, the same string escaping, U+FEFF escaped, and lone surrogates as \uxxxx. A test should compare the two over control characters, quotes, non-BMP text, unpaired surrogates, and an empty order. The benchmark gains drop and fold cases to measure the cost.